On a first start of the demo, the chart spans the default one-day window, so the few minutes of fresh readings end up as a sliver at the right edge. The demo's domain, devices and channels should open on a short recent window instead, so the chart visibly moves from the first start.

writeDemoSettings already prepares a first start on the demo. It turns on polling at once, sets the language and opens the tree on the first device through kDemoFirstDeviceNode. It sets no view window, though, so every object falls back to the default of a day. A new demo has no stored history, so a day-wide axis squeezes its readings into a few pixels. I want the demo's own settings to give DOMAIN_1, each DEVICE_n and each CHANNEL_n an Interval of ten minutes, with IntervalMeas set to the minutes unit, which is 4 in the IntervalMeas order from 0 for years to 3 for hours and 4 for minutes. I'm putting this in the settings file rather than changing the global default, because real networks have history and should keep their day. The operator can also change these settings like any other.

The header takes the counts and ids as constants so that tests can use them: 3 devices with 4 channels each, numbered from 1 as in demo_tldbase.sql, plus the ten-minute window and the minutes unit. The doc comment should describe the new sections. In the demo first-start test I'll check that PeriodDays equals ten minutes over 1440, that the time axis spans exactly ten minutes, and that it ends near the current time.